Menu text is hard to read. The menus tint their text with a colour cycle that goes as dark as dark blue. When the small font is at the dark end of that cycle, its thin strokes merge with the outline drawn around them and turn into a blob. Button labels also get lost when busy or bright artwork sits behind the buttons, because the button plate lets too much show through. Small menu text should stay legible at every point of the colour cycle, and button labels should read clearly whatever lies behind them.

FontStrip renders each glyph into its own cell and always calls Outline with kInk and the given thickness. It adds a 1,1 shadow only when scale is above 1. The small font is built with scale 1 and an outline of 1, so its one-pixel strokes are each ringed by a one-pixel dark outline and get no shadow. That is fine for light tints. Once the colour cycle reaches dark blue, though, the fill and the outline are both dark and the stroke disappears into them. The glyph should sit on the backdrop, not inside a dark ring.

My plan is to let outline 0 mean no outline. FontStrip will guard the Outline call with outline > 0 and always apply the shadow. A shadow that falls below and to the right leaves the stroke itself touching the backdrop, and it still gives contrast against light backgrounds. The small font loses its outline, so its shadow has to carry the contrast alone. I make it stronger in that case: alpha 210 when there is no outline, and the existing 120 when there is one. The big font keeps its 2-pixel outline and still gets the 120 shadow, since the outline > 0 branch takes the same shadow path the scale check used to. I could have thinned or lightened the outline instead, but any dark ring around one-pixel strokes runs into the same problem with a dark tint. The only maker call that changes is velkor_small, whose outline argument goes to 0. The header comment needs rewriting to explain why.

Button plates get a similar fix. Their fill alpha goes from 120 to 210, so the plate is nearly opaque and the label contrast no longer depends on what sits behind it. A test should check three things: small-font glyphs contain no kInk outline pixels but do have shadow pixels offset by (1,1) at alpha 210, big-font output is unchanged, and interior button pixels have alpha 210.